Every trade request (price, deal, cancel, instant execution) goes through the query queue and waits for the query thread to wake, even when that thread is idle and the client is blocked on the answer. This extra hand-off adds latency to each round trip. Short requests from a waiting client should be answered faster, while answers still come back in request order.

Today CGameEngine::Queue always calls QueryList::Push, which notifies the query thread. CQueryWork::run then takes the request under the run lock and calls Run. On a round trip where the client sends one request and waits, the queue is empty and the worker is idle, so the only thing the hand-off adds is a thread wake-up. I'll let a query declare itself short through a virtual method that defaults to false, and override it in the four trade queries. A new QueryList method will run a short query right on the socket worker. It does so only when no other thread is counted in m_others, when try_to_lock on m_runLock succeeds, and when m_queries is empty under m_queueLock. In every other case it falls back to Push.

Holding the run lock with an empty queue means every earlier query has already run, so ordering is preserved and the socket worker never waits for the run lock. I'll move the try/catch around Run into a shared helper so an exception behaves the same on both paths. Queue takes the direct path only when the connection has no further bytes buffered. A client that pipelines requests still goes through the queue, which keeps the socket worker free for other connections. A null query returns false. Tests should check the pipelined-price throughput and answer order, and add a measurement of the CPU cost of idle clients.